A few statements in the local store code run past the column limit now used elsewhere in the project: the store construction in the constructor and the "cannot open" error message in OpenStore. Rewrap them so the file matches the project's formatting, with no change in behaviour.

The constructor builds the CTesseraEncryptedLinkList from a UTF-16 path made of a backslash and the converted file name, plus a flag that is 1 for templates and 0 otherwise. OpenStore prints an error naming the file, the store kind ("templates" or "wallet") and the return code when Open fails, then returns kFailed. Both statements are wrapped at a wider width than the rest of the code. Other files are being rewrapped the same way, such as the ApplyCardOptions signature, so this is probably a formatter pass with a narrower limit. I am only moving line breaks. I keep the constructor arguments, the order of the stream inserts and the message text exactly as they are.

Behaviour does not change, so no new test is needed. The existing tests should still pass unchanged. Any test that checks the exact "cannot open … store (code N)" text is the one to watch, because it would catch a mistake in the string during rewrapping.